The player's output level and tuning need work. A song with many channels playing together on one side can pass full scale and clip hard, while a one-channel song comes out quiet, and there is no way to make a render louder or softer. The summary does not say how loud the result got or whether anything clipped. Separately, a finetune command on the same row as a note that also names its instrument is lost, because the instrument's own rate wins. Wanted: a predictable level, a `--gain DB` option, a peak and clipping report, and finetune honoured on its note's row.

Two separate problems. The first is pitch. When a row carries a note, an instrument number and an extended set-finetune, the finetune should set that note's rate. Today the instrument's C4 rate probably gets applied after the effect and overwrites it. The order I want is this: the instrument sets its rate first, then a finetune on the same row wins. That has to hold with or without the instrument named, and for a delayed note too, where the rate matters at the delayed tick. A finetune from an earlier row must still give way when a later row names the instrument again, so the last case expects 8363. The test listens to row 1 and compares the measured frequency with the rate divided by 32, within 2 cents.

The second problem is level. I want a fixed rule for the channel gain instead of an arbitrary scale. From the song's pan map, add up how much each used channel contributes to the left side and to the right. Pan p from 0 to 15 gives a right weight of p·17/255 and a left weight of the rest. The gain is one over the larger of the two sums. The result: every channel playing a full-scale square in phase on one side just reaches full scale. Two limits matter. A single channel, or two in the middle, should not be amplified to full scale, so the larger sum has a floor of two. Pan entries above 15 mark unused channels and are not counted. I am putting this in a free function, `play::ChannelGain`, that takes the 32-entry pan map, so it can be tested exactly. Master volume and the global volume effect then scale down from there: 32 halves the level, and global volume 16 quarters it.

Some signals will still pass full scale, for example with resonance or after user gain. Rather than clip them hard, I am adding a soft limiter, `play::SoftLimit`, with a knee at `kLimiterKnee`. Below the knee, samples pass through bit-exact. Above it, the curve has slope 1 at the knee, stays monotonic, keeps the sign, and never goes past 1. An `OutputLevel` tracks the largest magnitude seen before limiting and counts samples whose magnitude was strictly above 1.0. So 1.0 itself is not counted as clipped, but -1.2, 3 and -40 are. The tests bound the knee: it must sit at or above 0.9, since -0.9 is unchanged and 11 dB of gain yields 0.887 untouched, and below 0.95, which must bend.

For the command line I am adding `--gain DB`, accepted from -60 to 60. A value outside that range, or one that is not a number such as "x" or "nan", stops with "Error: --gain needs a number from -60 to 60!" and exit status 1. The usage text gets the option and a short explanation of the level rule. The summary line gets ", peak X dBFS, N clipped". The peak is measured before the limiter, so at +20 dB it reads about 7.96 dBFS even though the WAV tops out at full scale.

For the program test I am using the one-pattern song: one channel in the middle, a sine of amplitude 120/128. Its right side should peak at 0.5 × 136/255 × 120/128 = 0.25, which is -12.04 dBFS. I will check -6, +11 and +20 dB against both the summary and the 16-bit samples in the WAV. Other parts of the player may read the summary format, so that still needs a look.